The game rules object exposes its level state, move count and blue-screen flag as plain writable fields. Any caller can change them, so a lost level can be put back into play or the move counter altered without going through the rules. Make this state read-only from the outside, so that only the game's own turn and command handling can change it. Once the blue screen is taken down, the level should stay lost and ignore further keys.

Today the tests, the window code and the solver helpers all read `LevelState` and `Moves` straight off the rules object, for example `window->Rules().LevelState` and `s.game.Moves`. The same access lets any of them write those fields, which is the cause of the problem. I want the fields private, with read accessors `Status()` and `MoveCount()`. I prefer that to keeping the fields public and relying on discipline: the compiler then finds every place that touches them. The same applies to `BlueScreenShown`. Rather than give it a getter, I let the progression tests check the view's `blueScreen`, which is what the player actually sees. For that reason the lost-level test stops checking the flag on the game.

Every call site has to move to the accessors: this game-window test, the recording and playback tests, the editor window test, and the solver comparison helpers that compare `lean.Rules().Status()` with `full.game.Status()`. The production code that reads these fields probably needs the same sweep, and I still need to check it. The tests should pin down the behaviour that the public fields left loose. While the blue screen is up, moves and commands produce no events and leave the board unchanged. Ctrl+Shift+R with nothing to undo beeps and leaves the level `Lost`. After that, further keys still do nothing and the blue screen does not come back.